The program accepts only the long `--help` option. Running it with `-h`, as most command-line tools allow, gets rejected as an unknown option instead of printing the usage text. `-h` should show help exactly like `--help` does, and the usage text should list both spellings so users can find the short form.

Right now `parseOptions` calls `getopt_long` with an empty short-option string, so every short option, `-h` included, falls through to the `default` branch and is reported as an error. The simplest fix is to declare "h" in the short-options string. I give it no colon because it takes no argument, and I let `case 'h'` fall through into the existing `optHelp` case. That way both spellings set `parsed.help` and there is no duplicated logic. I could add a `'h'` value to the `longOptions` entry instead, but that would disturb the `optHelp` id scheme the other cases rely on, and the fall-through keeps things local. One edge case needs a check. The `-N` date form ("N dni temu") looks like a short option, so `-h` must not collide with how those values reach `optarg`. Since `--date` probably takes a required argument, a value like `-3` is consumed as its argument and not parsed as an option.

`usageText` has to list `-h, --help`, with the alignment padding adjusted. A test should confirm that `-h` alone sets help without error, that `--help` still works, that another short flag such as `-x` is still rejected, and that the usage text includes `-h, --help`.